Many test fixtures copy the sample machine description and each rewrite the relative drive folder paths in their own copy of the same loop, and they don't agree on how to join paths. I want one shared way to anchor those paths, so fixtures stay consistent and a future path-bearing field only needs fixing once.

Right now this fixture loads the sample description, walks description["drives"], and rewrites each "folder" as sample.string() + "/" + folder. The same loop appears in several other fixtures. Some build the path with string concatenation and a hard "/", others use sample.parent_path() / folder. One helper, LoadSampleWithKeys, does the rewrite after editing ciss keys and not right after parsing. If the description ever gains another relative path, every copy has to be found and changed. I'll put a single helper, AnchorDescriptionPaths(description, baseDir), in support/sample_machine.h next to SampleMachinePath, and call it from every fixture with the directory that holds machine.json.

The callers use both nlohmann::json and ordered_json, so the helper probably has to be a template or take both types. In LoadSampleWithKeys I'll anchor right after parsing so that later edits see absolute folders. A test should check that anchored folders resolve to real sample directories. It should also check that a description with no drives key is left unchanged.